When a launcher with an update key is refused an update because the server has no valid signed snapshot, or a file differs from it, the session cannot tell anyone why. The CLI and the page need the reason. The installed game should stay playable.

Right now MakeUpdateContext fills the context with the game dir, web server, key and versions, but not the settings store. The update code is about to need the store to remember the accepted snapshot serial per key, so I pass m_store.get() into ctx.store. The update pass can now end Refused and write its reason into ctx.refusal. That context lives only inside RunUpdate, though, so once the call returns the reason is gone. Callers like the CLI then have nothing to print.

I keep the reason on the session in a string guarded by its own mutex, because RunUpdate runs on the update thread and the page or CLI reads it from elsewhere. I clear it for every outcome other than Refused, so a stale reason never survives a later pass. UpdateRefusal returns a copy under the lock. The CLI has to map Refused to the failure exit code and print the reason to stderr. A test should open a session with a key and no snapshot on the server. It should check that the reason mentions "no snapshot", that gameReady is true, and that Play still starts the game.